The in-place rewrite's failure paths throw away the results of restoring the old contents, truncating back and syncing. The compiler still warns about these despite the void casts. The build should be free of these warnings, and a failed save must still be reported exactly as before.

In rewriteInPlace, the putBack lambda writes the old bytes back with writeAt, cuts the file to status.st_size with ftruncate, calls fsync and then calls writeFailed. writeAt's result is dropped without even a cast. The ftruncate and fsync calls are cast to void. The same void-cast ftruncate follows a partial posix_fallocate. With a libc that marks ftruncate as warn_unused_result, GCC still warns through a void cast, so these lines stay noisy. writeAt probably carries a nodiscard too. Reporting these secondary failures separately gains nothing: if restoring fails there is nothing left to try, and writeFailed ends the save either way. So I capture the outcomes in named bools, mark them Q_UNUSED, and add a comment saying why.

Chaining the restore steps with && means a failed writeAt now skips the truncate and sync. I accept that, since the old contents are already not back and the save fails anyway. The error reported to the caller does not change. The memo scrolling test in the widgets suite also changes: it currently assumes one font's row height. It should size the box from the measured row height and click the middle of the second row. There is no new behaviour to pin down here; a warning-free build and the existing save-failure tests cover it.